The Modbus and HTTP front-ends each parse their own listen address with an identical copy of the HOST:PORT code. Only the flag name in the error text differs. The two copies can drift apart, and neither one is tested on its own. I want a single parse that both servers use, with the same rules: bracketed IPv6, an empty host meaning every address on both families, port 0 letting the system choose, and numeric hosts only. It should give the same error text, naming the flag. Unit tests should pin down what is accepted and refused.

Today TcpServer::listen and HttpServer::listen each split the address at the last colon and strip brackets from the host. An empty host becomes AnyIPv6. The port must be an unsigned number no larger than 65535, and the host must parse as a QHostAddress. Each then builds a sockaddr_storage by hand for IPv4 or IPv6. The Modbus copy also tracks the socket length, and both remember whether the host was empty, so that IPV6_V6ONLY is switched off or MHD_USE_DUAL_STACK is set. Apart from the length bookkeeping and the flag named in the message, the two blocks are duplicates.

I'll move this into one parse function that takes the flag name, the address and an error pointer, and returns an optional result. The result holds the filled sockaddr_storage, its size, the port, and an anyHost flag. Those are exactly the things the two callers use afterwards. The TCP server passes the storage and size to bind, uses anyHost for V6ONLY, and uses the port for the CAP_NET_BIND_SERVICE hint. The HTTP server checks ss_family for the IPv6 flags and hands the storage to MHD_OPTION_SOCK_ADDR. I'll return the raw socket address rather than a QHostAddress, because both callers need the sockaddr anyway, and building it in one place removes the htons and memcpy duplication. The TCP caller still needs its own socklen_t for getsockname, since the stored size belongs to the bind.

Edge cases to keep: "9100" has no colon, and it must be refused rather than read as a port. "127.0.0.1:" has an empty port, so toUInt fails. "127.0.0.1:65536" is past the limit. A named service like "http" is refused, and so is a named host like "localhost", because QHostAddress won't resolve it. An empty string is refused too. Port 0 and 65535 must both pass.

The test should take the returned storage back through QHostAddress and compare its text: "::" for the any-host case, "::1" for brackets. It should check that size matches sockaddr_in or sockaddr_in6 for the family, and that the port agrees both as the field and after ntohs on sin_port. Because sin_port and sin6_port sit at the same offset, reading it through sockaddr_in is fine for IPv6 as well. For refusals, it should check the exact message, "<flag> <address>: expected HOST:PORT with a numeric host", and check that the error stays empty on success.